The compute sources and their tests are not laid out the way the project's formatter would lay them out. Each test file puts the header of the unit it tests first, in its own block, while everything else is sorted into groups. Long calls and expectations are wrapped at a narrower width than the rest of the code uses, and trailing comments are not aligned. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In the solver test file, `compute/Solver.h` is included at the top on its own, followed by a blank line, gtest, `<cmath>` and then the project headers. Several calls are broken earlier than they need to be. Examples are the `ComputeHourLimits` call in the worked-case hour-limits test, the `AccuracyOf` call in the developer-mode simulation test and the expected `AccuracyReport` string, while the `PlateEulerFromOrientation` line in the accuracy-report test is not broken at all and runs past the limit. The tests for hour limits and simulation have the same pattern. So do the matching calls in the solver source, such as the `SafeAcos` expression for `Theta`, the ratio `k`, the `ComputeHourLimits` call and the `AccuracyReport` call.

These layouts do not come from the current formatter settings. The settings sort the tested unit's header together with the other quoted project headers, and they fill lines up to a wider limit, probably about 100 columns going by how far the reflowed lines run. The existing breaks look as if they came from an older, narrower width or were made by hand. The fix is to run the formatter over the affected sources and tests and accept what it produces. Hand-tuning toward some other style would just be undone by the next run. I could instead change the configuration so the "main header first" grouping stays. The rest of the tree already follows plain sorted grouping, though, so I bring these files into line with the configuration rather than the other way round.

Include order is the one edge case that can matter at compile time. Putting `compute/Solver.h` first used to prove the header compiles on its own. Once it sits after `ComputeFixtures.h`, `Completeness.h` and `Simulation.h`, a missing include inside it could be hidden. I should check that `Solver.h`, `HourLimits.h` and `Simulation.h` still include what they use, and not rely on the new order. Wrapped string literals need a look as well, such as the "Le point 1 est à l'extérieur du cadran" messages and the "Fuseau horaire" lookup. The formatter only moves them between lines and does not split the literal, so the compared text stays the same. Trailing comments like `// 19.71 h` only change alignment.

The same pass has to cover the solver implementation and the hour-limits and simulation test files. Otherwise the format check still fails on them. Other compute files might also be out of format, and I should run the check across the tree rather than assume these are the only ones. No logic, constants or expected values change. That includes the `45 * kDeg` latitude, the case number 7, the 0.05° accuracy bounds and the 0.25° equatorial offset.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged, and that a dry run of the formatter on these files afterwards reports no differences. That confirms the reflow is complete and stable.